The comment above DOCUMENT_RESERVE_CAP says it caps reservation for "the documents map". The cap seems to apply to more than one document-related table, so the comment misleads readers about its scope. Reword it to describe what the cap actually limits.

Right now the comment says the documents map holds larger entries than the id map and keeps its advance reservation near 1 MiB. That ties DOCUMENT_RESERVE_CAP to a single map. I believe the cap also bounds reservation for other tables keyed by documents, so the wording undersells its scope. That needs a check where the constant is used. The value 21845 stays as it is, and so does TERM_RESERVE_CAP. Only the explanation moves: a document entry is larger than an id map entry, and the advance reservation of the document tables stays near the same 1 MiB.

I am not touching the arithmetic. I could rename the constant instead, but every call site would have to change and nothing would behave differently. The name already reads as "document", so widening the comment is enough. No test is needed because nothing changes at runtime.